The Range API has no way to read or set a cell's protection flags, so scripts cannot mark which cells stay editable, or which hide their formulas, once a sheet is protected. They also cannot tell whether a cell holds a formula. These properties should be exposed on Range, like Excel's Locked, FormulaHidden and HasFormula.

Today Range exposes formats such as number format, alignment, wrap text, font and borders. It has Formula and Text for the top-left cell, but nothing for protection and no direct check for a formula. Style already carries a `locked` flag that defaults to true, but no accessor reaches it. It has no field at all for hiding a formula. So I add `hidden` to Style, defaulting to false, with a comment saying both flags only matter while the sheet is protected. Because Style compares with a defaulted operator==, the new field takes part in equality automatically.

On Range, Locked and FormulaHidden read the effective style of the top-left cell, and their setters go through formatAreas, the same way WrapText does. That means every area of a multi-area range is written, and row, column or sheet inheritance is respected. HasFormula does not touch styles: it checks that the top-left cell exists and has a formula, and returns false for an empty cell. Tests should check the defaults, which are locked and not hidden. They should check that a setter affects every area and that the getters report only the first cell. Finally, HasFormula should be tested on an empty cell, a constant and a formula. Whether the sheet actually enforces these flags, and whether files save and load them, still needs a look.